The editor window lacks the settings, rules, archive and documentation commands. There is no New scenario command in the File menu. There are no Ini, Rules, Mix or Docs menus. The Text mode button in the side panel is permanently disabled, and the Mode menu has no Text item. The editor also cannot locate the rules files in the configured MixPath1 directory. These commands need to be available from the main window so that users can create scenarios, edit rules and reach the docs without leaving the editor.

At present the edit form builds the File, Mode and Block menus and a side panel of six speed buttons. The sixth button's action is an empty lambda, and the button is explicitly disabled with a note that text mode comes with the text editor. The form's options carry the scenario argument, screenshot settings and refresh delay, but no archive directory, so any rules handling has nowhere to read from or write to. I plan to keep this form from growing further by putting the settings, rules and docs behaviour into three separate command classes. The form owns one of each, created in BuildMenus. They are declared as friends so they can reach the form's private state. Public accessors let other code reach them. I will add a mixPath1 string to the options, filled from the main form's MixPath1 setting, with an empty string meaning the current directory.

BuildMenus adds the New scenario item after Open, adds Text with Ctrl+T to the Mode menu, then appends the Ini, Rules, Mix and Docs menus. I keep the Ini menu pointer so that menus inserted later can go in front of it. The sixth button calls Text1Click and is no longer disabled. UpdateFileMenu passes the document count on to the settings and docs commands. A Settings change retitles the window from the scenario title. FormActivate prepares the rules menu. Tests should check that the button is enabled, that the menu order is correct, that menu state follows the document count, and that the title updates.